Two full-disk tests in the program test file each build the same oversized source by hand. It is a process with three texts of 4 KB each, meant to overflow a small disk. Both tests copy the same loop, so changing the shape or size of that source means editing it twice, and the two copies can drift apart without anyone noticing. I want that source defined once and used by both tests. The tests should still check exactly what they check today, and the comments should say plainly what the big source is for.

Today FullDiskLeavesTheSourcesOutputsOld and FullDiskLeavesNoNewOutputsOfTheFailingSource each build a string by hand. It starts with the "\grande" header and the "-coger llave" line. Then come three "write {...}" blocks of 16 lines, each line 250 copies of 'a', 'b' or 'c' followed by CRLF. It ends with "  done" and a blank line, and each test writes it to 2.VXR. The code is the same in both places. That is pure duplication, and it is the part most likely to be tuned later, for example if the disk limit in the ulimit setup changes.

I'll move the construction into a free function, ManyTextsSource, that returns the finished text with the trailer included, so each caller writes just WriteRaw("2.VXR", ManyTextsSource()). I prefer a function over a fixture member or a constant built at startup. It needs nothing from the fixture, and a plain function in the test file is the simplest thing that reads clearly next to the tests. The trailer goes inside the function because both callers add the same "  done\r\n\r\n". The existing comment explaining the first test's intent stays on that test. A new short comment on the function says what the source is: three texts of about 4 KB that fill a small disk.

The main thing to watch is that the returned bytes are identical to what each test built before. That means the same loop bounds (t < 3, l < 16), the same 250-character lines, and the same CRLF endings. Otherwise the full-disk behaviour under "ulimit -f 8" could shift. The function must sit before the first test that uses it, and it should probably live in the anonymous namespace if the file has one, to avoid a clash when linking. That still needs a look.

No new test is needed. The two existing tests are the check, and they should pass unchanged. Elsewhere, process-spawning helpers are being moved into a shared header, which fits the same cleanup. This file just keeps its helper local.